The printer wrapper says it can set up printers (CanSetup returns true), but it has no way to show a printer settings dialog. Users want a printer setup button that opens the current printer's settings dialog, as a setup request should, and reports a clear error when there is no printer or it cannot be opened.

Today TRLPrinterWrapper answers true to CanSetup, yet nothing can bring up a settings dialog. The wrapper belongs to the pages layer and should not pull in Qt's print dialogs, so I give it a std::function hook, SetupDialog, which takes a QPrinter&. The preview registration fills it with a QPageSetupDialog on the active window, and unregistering clears it. With no hook set, ShowPrinterSetup shows nothing. ShowPrinterSetup refreshes the list first, so a printer that was removed gets caught. An empty name throws the no-printer error. A null QPrinterInfo, including the case where there is no print scheduler, throws the driver error along with the name.

I build a separate QPrinter from the printer info with the driver's defaults, not the wrapper's own m_printer. That keeps the selected printer's paper and margins untouched, and the dialog's changes are thrown away. The header comment says so. Tests should check that registration installs a hook that opens QPageSetupDialog on the very printer passed in, and that unregistering empties the hook. The CUPS-blocking helper moves into the shared TNoPrintScheduler so other tests can reuse it.